When a start finishes an interrupted save, the organizer is told which save it was, guessed from the files it put in place. An interrupted putting in order of the local bank, left from an earlier version, writes the same files as a save of the bank window, so the start describes it wrongly. The organizer should be told accurately that it was the putting in order that was completed, meaning the local bank now has one line per player. Journals that already exist, and journals of every other change, must keep reading and finishing as they do today.

Today `valide_avec_journal` writes the journal as a plain CBOR array of temporaries, each path relative to the journal's folder. `lecture_journal` first refuses a symlink, then reads the value and rejects anything that is not an array as `JournalAbime`. `regle_journal_ecritures` can only report the final files through `acheves`, and `enregistrement_acheve` builds its one line from those paths alone. Nothing in the journal says what kind of change it was. When two changes write the same set of files, the start cannot tell them apart. The putting in order of the local bank and a save of the bank window are exactly such a pair.

Inferring more from the files is a dead end, because they coincide. A separate marker file beside the journal would not be written atomically with it and could outlive it or go missing. So the name of the change has to live in the journal itself. The header's `JournalEcritures` gets a `changement` field, empty by default. When it is set, I write a CBOR map holding the list under "fichiers" and the name under "changement". When it is empty I keep writing the bare array. Journals of every other change therefore stay exactly as they are, and earlier versions can probably still finish them.

On reading, a map is unpacked: the name goes into an out parameter, and the value stored under "fichiers" then goes through the same array check and the same per-entry resolution as before. A map with no "fichiers" yields an undefined value, so it fails the array check and is reported as damaged, which is right. A "changement" that is not a string comes out as empty through `toString`, which falls back to the file-based line. That is acceptable. An array journal leaves the name empty. `regle_journal_ecritures` gains an optional `QString *changement` and fills it only on the path that returns true. On every other path it stays untouched, matching how `acheves` behaves.

Callers need updating as well. `reprend` passes a local string through to `enregistrement_acheve`, which now takes the name and returns a dedicated line when it equals `REMISE_EN_ORDRE_LOCALE`. The code that starts the putting in order must set that name on its `JournalEcritures`, and that caller still needs a look to be sure it does. Default arguments keep the other callers of `regle_journal_ecritures` compiling unchanged.

Tests should cover these cases:
- A journal written with a name, left as if interrupted, is finished on the next start, with the name returned and the putting-in-order line produced instead of the bank-window one.
- A journal without a name is still a bare array and is finished as before.
- A map lacking "fichiers" is reported as not having the shape of a journal, and no files are renamed.